The PCIe scan debug message labels its values wrongly. After "pid:" it prints the vendor ID string, and after "vid:" it prints the device ID string. Anyone reading the log while diagnosing a missing PCIe target sees the two IDs swapped. The message should print each ID under its own label.

In CDeviceScan::vScanPcie, the first vDEBUG_MSG_printf uses the format "scan pcie pid:%s, vid:%s". The first argument passed to it is settings.strPcieVendorID and the second is settings.strPcieDeviceID. So the label pid gets the vendor ID and vid gets the device ID. The values that actually go to g_PcieCtrl.nScanPcieTargets are correct (wVendorID, wDeviceID), so only the trace is wrong. That makes it easy to chase a configuration mistake that does not exist.

I could reword the format string instead, but "pid" followed by "vid" may already be relied on by people who grep logs. Swapping the two arguments keeps the text unchanged and fixes which value appears where. Nothing else needs to change, and wPcieIdSetting and the scan call stay the same. A test, if log capture is possible, should set different vendor and device IDs and check that pid shows the device ID and vid shows the vendor ID.